UTF-8 encoding of a single code point is written twice in the codebase. The engine has one copy that appends bytes to a string. The code-page table builder has its own private copy that writes into a fixed buffer and returns the length. The two copies do the same bit work and can drift apart. There should be one encoder in the engine that both places use. Behaviour and output bytes must stay exactly the same for every code point.

Right now `DopiszUtf8` in the engine appends the lead byte and continuation bytes directly onto a `std::string`. It branches on 0x80, 0x800 and 0x10000. The table builder in the other file has a file-local `doUtf8`. It uses the same thresholds and masks, but it fills a `char*` buffer and returns the byte count as `unsigned char`, which `zbudujTablice` stores in `dlugosci[b]`. The table needs the buffer form, so the string-appending version cannot serve it as it stands.

The buffer-writing form is the more general one, so I'll move it into the engine as the single encoder, returning `std::size_t`. `DopiszUtf8` then encodes into a four-byte local array and appends that many bytes, so its results stay byte-for-byte identical. The table builder calls the engine function and casts the length to `unsigned char`. That is lossless because the length is at most 4. Its include list changes too. I'll need to check that the new function is declared in an engine header the builder can reach. I also need to confirm nothing else depended on whatever include gets dropped.

Neither version checks for surrogates or for values above 0x10FFFF. Both just take the four-byte path for anything at or above 0x10000, and that stays as it is; this is a refactor, not a validation change. Tests should pin down the outputs at each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and a high code point near 0x10FFFF. They should check both the returned length and the bytes. They should also confirm that a built code-page table still gives the same `bajty` and `dlugosci` for an unmapped-target case.